The main window takes only a bare folder path. An installed copy therefore cannot tell it where the shipped help pages and pictures live, apart from the per-user folder it writes to. The window should receive the full folder choice that start-up makes. Callers that only have one folder, such as tests, should keep working as they do now.

Today Huvud is built from a std::filesystem::path, and InitialState copies that path into AppState.folder and loads settings from it. Start-up now picks a ProgramFolders through ChooseProgramFolder. That struct carries the writable folder, the read-only shipped copy and the perUser flag. A bare path throws away the shipped copy, so the window could not fall back to it for missing help pages or pictures. I make the main constructor take a ProgramFolders, and InitialState fills in s.shipped alongside s.folder. I could have just added a second path parameter. I don't, because the struct already exists, is what main holds, and keeps the pairing explicit.

Some callers, probably tests, still pass a single path. Rather than touch them all, I keep a path overload that delegates with an empty shipped copy and perUser false. That matches what ChooseProgramFolder returns for a writable executable folder. I include data/programfolder.h in the header for the type. A test should check that a window built from a path still loads settings and has an empty shipped folder, and that one built from ProgramFolders keeps the shipped path in its state.